Bulk import of records skips the checks that the single create and update paths run on the fields they store. For customers, an import row can carry a `documents` list pointing at an outside address or at another organization's file, and it is stored unchecked. Import should apply the same per-resource checks. A row that fails them should be reported back as a failed row with its row number and reason. The remaining rows should still be imported, and the imported count should reflect what was actually stored.

Right now importRecords validates each row against the payload and collects the good ones in a plain vector of objects. Inside one db.write it inserts each accepted row through insertRecord and calls stored. It then publishes to the hub if anything was accepted and reports accepted.size() as imported. Create and update are gaining a resource.prepare hook that settles fields inside the transaction and throws ApiError to refuse. Import bypasses that hook, so customer documents are never settled or refused there.

I'll call prepare on each row inside the write, since it needs the session. An ApiError from it should not abort the whole transaction. It should refuse only that row, which is why accepted has to keep the row number next to each row for the error entry. A refused row is skipped with continue. prepare mutates its fields, so I take each row by value. The refusals go into a vector outside the lambda. The write may be retried, so I clear that vector at the start of the lambda so a retry doesn't duplicate entries. Refusals are merged into errors only after the write returns.

The lambda returns the inserted count. Both the imported figure and the publish condition then use what was stored, not what passed the first pass. A test should import a mix of rows, some with foreign or unknown documents. It should expect imported to count only the good ones, errors to name the refused rows by number, and the good rows to be stored with their documents settled.